The game's sound is reached through process-wide state: a clip player and a music engine are set and cleared through free functions, and whoever owns the real players has to install them. The sound loader does this, and so do the scripted-game and shutdown programs and the window-test clip recorder. It makes the sound hard to follow and to fake in tests. I want the window, the loader and the test programs to share one explicit sound object that is handed to them. The loader should hook its freshly started sound system into that object, with no globals left to set or clear.

Today the SoundLoader constructor calls AwaitMusicEngine, which probably tells the music module to hold the first song until an engine arrives. The loading thread starts the sound system. When a hand-over receiver exists, it queues install() onto the game thread. install() then sets the global clip player and music engine from system_, or to null when the system failed to start. The destructor joins the thread, drops the pending hand-over, clears both globals and frees the system. The problem is the globals themselves. Every owner of real or fake players must set them and remember to clear them, and the window finds its sound through them.

I'll have the loader take a reference to the game's sound object and keep it. Once the system is up, connect() wraps the system's clips and music in an in-process back end, which the loader owns, and connects the sound to it. The explicit wait for the music engine goes away. The sound object should now hold what the player is to hear until a back end arrives, and I still need to check that it really keeps the first song.

Edge cases:
- If startSound_ returns null, connect() does nothing and the sound stays without a back end.
- The destructor disconnects only if a back end was made, so a loader that never connected doesn't undo a back end someone else attached.
- The disconnect has to come before the back end and the system are freed, because the back end refers to the system's players.
- Resetting handOver_ first still keeps a queued connect from running on a dead loader.

The main program, the scripted-game and shutdown programs and the test helpers all move to the sound object. Tests should pin down several things:
- clips reach the system's player after the hand-over;
- a failed start leaves the sound unconnected;
- destroying the loader disconnects the sound before the system goes.